Tests currently reach into the game window's private members through a friend access class, which lets them mutate state and call internal procedures directly. The window now offers a way to take and restore its whole state as a value. Tests should set up their state through that public path instead, so the window's insides can stay private, and an edit the window rejects should fail loudly rather than slip by.

Right now TestGame hands out mutable references to the window's GameState, CityList, OccupancyText, controls, timers and menu through GameWindowAccess, and tests write into them directly. Since GameWindow now has Snapshot and Restore, I want tests to copy the state, change the copy and put it back. Restore returns false and changes nothing when it refuses a snapshot, and a test that ignores that would go on running against a state it never set up. So I need one helper that restores an edited snapshot and, on refusal, prints a message to stderr and aborts. A refusal means the test built a bad state, so carrying on makes no sense.

For convenience TestGame gets a small scoped edit object. It takes a snapshot when it is constructed, gives pointer-like access to it, and restores it in its destructor. Copying is deleted so that a snapshot is never restored twice. Because Edit() returns the object by value, this probably depends on guaranteed copy elision. The destructor's body belongs in this source file next to the helper, so the header only declares it. Callers outside TestGame, such as SetCity and the tests that drive a bare GameWindow, call the helper directly. The game_access include leaves the test-ports header and goes only to the files that still need the drawing passes.